The test HTTP server can only accept or refuse TLS handshakes. That leaves two PostForm behaviours untested: a handshake that never completes should fail on the connect time-out, and a server that offers h2 should still receive an HTTP/1.1 request carrying "Connection: close". The server needs modes for both, and requests should record the protocol ALPN negotiated.

Today the Tls enum has Accept and Refuse, and Refuse drops any connection that starts a handshake. Neither case exercises a stalled handshake or ALPN. PostForm is about to pin CURLOPT_HTTP_VERSION to 1.1 so curl won't strip the Connection header under HTTP/2. I want a test that fails if that pin goes away. I'll add Stall and OfferHttp2 rather than a separate flag, because they are mutually exclusive server behaviours, just like Accept and Refuse. Stall keeps the descriptor in a list and never serves it, and Stop() must close those descriptors so nothing leaks. OfferHttp2 advertises "h2" before "http/1.1". The server only speaks HTTP/1.1, which the enum comment should state plainly.

Request gains a protocol field, filled from nextNegotiatedProtocol on secure connections and empty otherwise. The tests should pin down that protocol is "http/1.1" with Connection "close" when h2 is offered. For Stall, the error should arrive after roughly the connect time-out, well before connect plus response time-outs, with zero requests recorded.